The arcade soak tests for Driving (and likewise Bounzo and Glyfo) replay the same input stream from a seed, but each window throws its own clock-seeded dice, so a run can never be repeated exactly. A failing soak run cannot be reproduced. The Driving window should be able to take its chance from a source the caller supplies, keeping its own clock-seeded dice when none is given.

Today frmDriving owns a ClockSeededRandom and hands it to DrivingGame in the initialiser list. It reseeds it from the clock in newGame and in startClicked whenever the phase is not Ready, because going back to Ready should make a fresh road. The soak adapter's factory already receives a Random but has to ignore it. That is why the adapter's comment says the input replays and the throws do not. The fix is to take a Random pointer in the constructor and bind the game to it when it is given, falling back to the window's own clock-seeded one when it is null. I put the parameter after settings and before parent, with a null default, so existing callers keep compiling. Callers that pass a parent positionally still need a look.

The reseeding is the subtle part. A caller-supplied source must never be reseeded from the clock, or the replay breaks at the first new game. So I record whether the window owns its dice, in ownDice_, and only reseed in that case. I declare ownRandom_ before game_ so the reference is bound to a constructed object. That flag is initialised before game_ as well, which the declaration order in the header decides. Bounzo and Glyfo get the same constructor argument. They have no reseeding to guard. The adapters then pass their Random through, and a test should confirm that the same seed replays a run exactly.